The INI reader's source still puts the opening brace of each function on its own line, while the rest of the project is moving to attached braces: the brace sits on the same line as the signature. One lambda in the loader also crams two statements onto a single line, which is hard to read and hard to set a breakpoint on. Bring this file in line with the shared style so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour of loading and lookups must not change at all.

Right now every free function and member in this file, from the anonymous-namespace Trim through CIni::Load, LoadDetected, Find and the GetString, GetInt and GetBool accessors, opens its body with a brace on the line after the signature. The related parser, loader, cache and path code in the project is getting the same treatment, with braces attached to the signature and overlong declarations rewrapped. If this file is left out, it is the one holdout, and the next run of the formatter will touch it as noise inside some unrelated change.

The fix is purely mechanical. I move each opening brace onto its signature line and keep every body exactly as it is. The commitSection lambda in Load is the one spot that needs more than a brace move. It does the move-assign into m_sections[sectionName] and then pairs.clear() on one line. I break it into a multi-line lambda with one statement per line and keep the order as it is. The clear after the move matters, because it leaves pairs in a known empty state for the next section, so the reordering of lines must not separate or swap those two calls. I could add a new helper or restructure the lambda, but that would be a logic change dressed up as formatting, so I stay away from it.

A few things need care. No signature may change, so the overloads of GetString and the const qualifiers stay intact. The grammar comment above Load stays untouched. Nothing inside the state machine in Load should be reflowed by hand in ways the formatter would later undo. Any long signature like the three-argument GetString should stay on one line if it fits the column limit the formatter uses. I should confirm that limit against the project's config rather than guess.

For verification, the existing INI tests should pass unchanged. A useful check is that loading a text with two sections yields keys only in their own section, which shows commitSection still clears pairs. Running the formatter over the file afterwards should produce no changes.